Importing a PNG loses its transparency. The reader throws away any alpha channel and ignores tRNS, whether that marks transparent palette entries or one transparent grey or RGB colour. A sprite drawn with a transparent background therefore imports as a solid block of whatever colour sits under the clear pixels. The PNG picture should report each pixel's opacity for every colour type and bit depth, so that an import into a target with a transparent index can map clear pixels to it. Colours and palette indices must read exactly as they do now.

Today `readHeader` sets up libpng so that every non-palette image comes out as 8-bit RGB. It cuts 16-bit samples with `png_set_strip_16`, widens low-depth grey, converts grey to RGB and calls `png_set_strip_alpha` whenever the colour type has an alpha channel. Palette images keep their indices and PLTE, and tRNS is never read in either path. `PngPicture` stores 1 byte per pixel when indexed and 3 otherwise, and `rowColors` hard-codes that stride. Opacity is discarded before any pixel reaches memory, so the fix has to start at decode time.

I want `PngPicture` to answer `hasAlpha()` and `rowAlpha(y, out)`, the overrides the picture source interface expects. Palette and non-palette images need different handling. For a palette image I keep the indices as they are, because `indexAt` and the colour table depend on them. I read tRNS into a 256-entry opacity table that starts at 255 for every entry and copy at most 256 values into it. Only a non-empty tRNS marks the picture as having alpha. Expanding palette images to RGBA would also work, but it would lose the index identity that the import relies on.

For every other type, libpng already hands back interleaved samples. So I stop stripping alpha, and when tRNS is present I call `png_set_tRNS_to_alpha`, which turns the single transparent colour into a real alpha channel. The pixel buffer then holds R, G, B and opacity. A stored `m_channels` of 1, 3 or 4 replaces the hard-coded stride in the row size, in `rowColors` and in the new `rowAlpha`. Keeping the interleaved layout is simpler than splitting the alpha into a separate plane, since libpng's rows arrive that way and the read loop needs no change.

A few edge cases need attention. Grey with alpha still goes through `png_set_gray_to_rgb`, which keeps the alpha and so gives four channels. 16-bit alpha is cut to its high byte like the colour samples. For low-depth grey with tRNS, the transparent value is given at the file's own bit depth while the samples are widened to 8 bits. The test must confirm that matching still works, for example that a 4-bit grey value of 2 reads as colour 34 with opacity 0. In a palette image, an index past the end of tRNS stays fully opaque. `m_indexAlpha` is indexed by a `uint8_t`, so it cannot overrun, while `rowColors` keeps its existing guard against indices beyond the table. A picture with no alpha returns 255 everywhere. The row size passed to `readRows` has to match what libpng computes after these transforms. I still need to check that `png_read_update_info` runs after the new transforms are set, probably at the end of `readHeader`.

The header comment that says alpha is left out becomes wrong and needs rewriting. The `png_builder` helper used by the tests needs a way to write tRNS, both palette alphas and a transparent colour. The import code that uses a picture's opacity for targets with a transparent index also needs a look, so that PNG alpha actually reaches it.

The reader tests should check colours and opacity together for each case. Grey plus alpha should give its own alpha values, 4-bit grey with a tRNS colour should be transparent only at the matching pixels, and RGBA should keep its alpha values. A case with no alpha should show no opacity of its own. On the import side, tests should pin the cut at half opacity, where 127 is transparent and 128 is opaque, for both copied and resampled pixels. A palette image with one transparent entry should map that entry to the transparent index, and a target without a transparent index should match colours exactly as before.